The console simulator and the server's socket code should behave on Windows as they do on POSIX, and today they do not. When a console is absent, a datagram sent to it leads to a failed receive later. An oversized datagram comes back as an error when it should arrive cut to the buffer. An interrupted call or a client that drops between connect and accept is treated as a hard failure. Error reports show a meaningless errno text. We want the same behaviour and readable error messages on both platforms, so that tests, benchmarks and demos run the same everywhere.

The Windows socket file today gives only the basics. netWouldBlock counts only WSAEWOULDBLOCK, and lastAcceptFailure maps WSAEWOULDBLOCK, WSAEINTR, WSAECONNRESET and WSAENETDOWN to TryAgain. Nothing turns a Winsock error code into text. So callers such as consolesim fall back to strerror(errno) or perror, and on Windows those report "Success" or something unrelated, because Winsock sets no errno. consolesim is being moved off its raw POSIX headers onto the platform layer, so the layer needs to cover what it used directly: error text, datagram receives and error classification.

For error text I'm adding netErrorText and netReportError, and they mirror strerror and perror. On Windows, FormatMessageA with the system flag and MAX_WIDTH_MASK gives the message on one line. The message ends in blanks or a CR/LF, which I trim so it matches the POSIX texts. The text is localized, so I always append "Winsock error <code>", and if the system has no message the number stands alone. The buffer is fixed at 512 bytes, which is plenty for these messages. netReportError prints what, a colon, a blank and the text to stderr, just like perror.

Datagram sockets on Windows have a quirk. An ICMP port-unreachable for an earlier sendto surfaces as WSAECONNRESET on a later recvfrom, even on an unconnected socket. For the simulator, or anything that sends to a console that might not exist, that looks like a fatal receive error. The reasonable place to fix it is openSocket. It already clears handle inheritance, so for SOCK_DGRAM it can also switch the behaviour off with WSAIoctl SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h. I ignore the ioctl's result, because a failure there only leaves the old behaviour in place. Doing this at creation means no receive loop has to filter the error itself.

Truncation is the other difference. POSIX recvfrom quietly hands back the first size bytes of an oversized datagram. Winsock fills the buffer but returns SOCKET_ERROR with WSAEMSGSIZE. receiveDatagram wraps recvfrom on both platforms, and on Windows it turns that case into a return of size. The from pointer is optional; when it is null the length argument is null as well. I'm also dropping the pragma comment for ws2_32, since linking should be handled by the build. I still need to confirm the build links ws2_32 and mswsock.

On classification, netWouldBlock should also accept WSAEINTR, as the POSIX version already accepts EINTR. lastAcceptFailure should treat a client that vanished between connect and accept as that client's own failure. So WSAEINPROGRESS, WSAECONNABORTED, WSAENOTCONN, WSAENETRESET and WSAETIMEDOUT also map to TryAgain rather than failing the listener.

Beyond this file, the header declares the new functions, the POSIX file implements them with strerror, perror and plain recvfrom, and consolesim switches to SockLen and netErrorText. Tests should check four things. A datagram larger than the buffer comes back as exactly size bytes holding its leading part, on both platforms. A UDP socket that has sent to a closed local port still just waits on its next receive and gets no error. netErrorText on Windows ends in "(Winsock error N)" with no trailing whitespace. On POSIX it matches strerror.